On the effect pages of the main window, only the sliders do anything, and all they do is update their labels. The buttons are dead. Picking a fill colour, filling, blurring or erasing the background, loading a new background behind the cut-out object, changing the object's opacity, merging, going back to the main view and saving all have no effect. Users can select an object but cannot do anything with it. Every one of these controls should work on the selected object's background. A wrong choice should be undoable by applying the effect again. Saving should write whatever picture is on screen.

Right now `ConnectHandlers` wires the trackbars whose handlers only rewrite their labels, such as `TrackBar3Change` and `TrackBar6Change`. Nothing is connected to Button1 through Button5, BtBlur, BtErase, BtSave or TrackBar4. The window already keeps what these handlers need: `LoadedPixels` (the opened image's RGB bytes), `SelectionMap`, `ImageWidth`/`ImageHeight` and `ImageFileName`. So the work is mostly new handlers plus their connections and declarations in the header.

For fill, blur and erase I want each press to start again from the opened image, not from the last result. Otherwise a too-strong blur could never be taken back by moving the slider and pressing again. So each handler first copies `LoadedPixels` back into the main view's bitmap. It does that only when the size still matches, and leaves alpha and the selection alone. The effect acts on the background, so I push the selection, invert it, apply the effect, and pop it again. The user's selection then comes out exactly as it went in.

Fill uses TrackBar2 as alpha, TrackBar5 as feather and Panel2's palette colour. Blur uses TrackBar3. Erase uses alpha 0, feathering from TrackBar6 and a white fill. Erase always shows the outline afterwards. The other two follow CheckBox1. The colour itself lives in Panel2's window palette role, so the panel doubles as the swatch.

These steps can take a while and can throw. Both the wait cursor and the "working" text on Label5 go into small RAII guards, so neither sticks after a failure. The hint guard calls `repaint` so the text shows while the window is blocked. It puts the old text back only if the working text is still there, so a failure message written meanwhile survives.

Loading a background is the riskiest part. I read the background file first. If it fails or has no pixels, only the hint line changes, and it names the file. I strip a leading "无法打开图像：" from the loader's message so the wording isn't doubled. The object is re-read from `ImageFileName`, so that the marks drawn on the main view don't end up in the composite. If that file is gone or now has another size, I fall back to `LoadedPixels`.

Only after both reads do I clear extra layers and switch views by resizing. I load the background, add a layer with the object, and copy `SelectionMap` into the mask, with 1 becoming 255 and 0 becoming 0. Then I crop the layer to the selection, lock the aspect ratio and allow moving and resizing layers so the user can move and resize the object. Button1 drops the old object layer before the dialog opens, even if the dialog is cancelled.

Merge does nothing unless there are exactly two layers. Save writes the main view's bitmap if that view is visible (non-zero width). Otherwise it merges the second view first, and then reports the native path or the error through `SetHint`.

For testing I expose `SaveToFile`, `LoadBackgroundFile` and `FillColour` publicly, so no file dialog is needed. The disc image and the byte helpers move into a shared window fixture so that other test files can use them. A test should pin down several things:
- Repeated effects start from the loaded pixels.
- The mask is unchanged after each effect.
- Erase leaves the outline shown.
- An unreadable background leaves the second view as it was, with the file named in the hint.
- The composite's top layer is cropped to the selection.
- Saving from the second view merges it, and the hint reports where the file went.